Reconciling a specification against the goods catalogue holds every position in memory at once. It also sends all their names to the catalogue in one lookup. Rebuilding the group and maker filter lists likewise reads the whole table. On large specifications this uses a lot of memory and makes a single very large catalogue query. Reconciliation should work through the positions a part at a time and still give the same outcome. The same positions must be updated, all or nothing. Progress must still run up to the total. The group and maker filter lists, including which spelling of a text they show, must come out as they do today.

Today `reconcile` calls `table.read()` to get the whole list of positions. It builds one list of names and calls `session.goods().find(names)` on it. It also fetches `goodsGroups()`. Only then does it open the transaction and update each position the catalogue knows. Once that is done, `filterLists(positions)` runs `distinct` over the same full list for groups and makers, and the session lists are set. `refreshFilterLists` also calls `read()` just to build the filter lists. So memory use and the size of the lookup both grow with the file. Nothing here actually needs all the positions at once, apart from the filter lists, and those need only the distinct texts.

I'll put the per-run state into a `Pass`. It holds a `GoodsLookup` taken from `session.goods().lookup()`, the catalogue groups, and the accumulating filter lists. `complete` takes one batch, looks up its names, applies `takeGood` and notes each position for the lists. `finish` drops the lookup and sets the lists, the picker group list and the empty view filter. Inside the transaction I page through the table with `readAfter(last, kBatch)`, keyed on the row key, 256 rows at a time. I use paging rather than `forEach` with a callback because the loop updates the same table it is reading. Keeping a select open over rows I'm rewriting is probably asking for trouble, and `table.update` never changes a row key, so paging on the key is stable. Progress counts up to `table.count()`.

The hard part is keeping the filter lists identical. `distinct` kept the first spelling in read order, which was `ORDER BY POZ, key`. It replaced that spelling only when a strictly lower group number came along, and a missing number counted as lowest. The paged reads come in row-key order, so "first seen" would change. I'll make the choice explicit with a `Rank` of group number, position number and stored order, compared with `std::tie`. A `std::optional` that holds nothing sorts before any value, which keeps "none first" for both numbers. POZ is probably the position number, so this reproduces the editor's order whatever order the rows arrive in. Entries are already unique by folded key, so the sorts no longer need to be stable, and `std::sort` on group number then key is fully decided.

`refreshFilterLists` gets the same accumulator fed through `forEach`, so it no longer builds a list either. `FilterLists` moves out of the anonymous namespace so that `Pass` can hold it through a `unique_ptr`. The header probably needs a forward declaration for it and an out-of-line `~Pass`. The table needs `count`, `forEach` and `readAfter`, and the goods side needs `lookup()`. The specification check should switch to the batched lookup in the same way.

For edge cases, an empty table means the loop never runs, and `finish` still sets the lists and clears the view filter. A failure inside the transaction throws before `finish`, so the positions, the lists and the filter stay as they were, and progress is reset to zero. Fetching the catalogue groups still happens inside the `try`, now in the `Pass` constructor, so a failure there still resets progress. Empty names still go to the lookup, as before.

Tests should cover several things. A file larger than one batch, so that paging crosses a boundary and every found position is updated. Progress reaching the total. A group spelled in two letter cases under different group numbers, position numbers and storage orders, where the list must pick the same spelling as before, even when row-key order differs from position order. Positions without a group number or position number ranking first. Makers sorted by folded key. Finally, a lookup failure partway through must leave the table unchanged.